The shading tests for lighting, surface resolution and compositing have grown long. Helpers spend two statements on work that reads as one. The spot-light setup lambdas and the shadow-case struct run over several lines each. A few single assertions also repeat behaviour that is, or should be, checked elsewhere: a flat bump map leaving the normal untilted, the transparency of a material without a map, and shading with no hits returning the background. I want the file shorter and easier to scan, with the same cases and tolerances and no loss of real coverage.

Several helpers in the file call a shader method for its side effect and then return an output parameter in a separate statement. `Light` calls `shader.LightSurface` and returns `colour`. `Resolve` calls `ResolveSurfaceColours` on either `with` or `shader` and returns `normal`. The shadow-case loop calls `maps.asked_depths.clear()` and `Shade` on two lines. The spot-light lambdas in the attenuation table put each setter on its own statement, and the case struct in the compositing test declares one member per line. None of this is wrong. It just makes a table-driven test file read like a long listing.

I plan to fold these with the comma operator. `return shader.LightSurface(...), colour;` still runs the call first and then yields `colour`, and the same holds for `Resolve`. In the lambdas, the setter chains `l.SetStyle(...), l.SetDirection(...), l.SetSpotAngleRadians(...)` run left to right exactly as the separate statements did. This only holds if none of these calls returns a type with an overloaded comma. They are probably `void` or plain values, but I still need to check the return types of `LightSurface`, `ResolveSurfaceColours` and the `TK_Light` setters. I also need to check that `Shade` is not marked `[[nodiscard]]`, or the comma expression may start to warn. I am choosing the comma form over writing new helper wrappers because the sibling test files use the same style: `slot.tiling_u = ..., slot.offset_u = ...`, and the collapsed case structs in the intersection and map tests. The struct for the shadow cases gets the same single-line form. Its comment about hits being transparency and mesh at depths 1, 2, and so on moves onto the struct line so the meaning stays.

Next are the lone assertions. The first calls `FillImage(ramp, 6, 6, 77)` and expects a flat map to leave `{0, 0.6, 0.8}` untilted. The second expects `entry.SurfaceTransparency(&hit)` to be 0.4 when no map is bound. The third expects `ShadeHits(nullptr, -1, false, false)` to return the clamped background. Each one sits outside the surrounding table, and the first adds a fixture step that the next block does not need. I mean to drop them from this file on the view that these behaviours belong to the more focused tests. Before doing that I have to confirm that each one really is asserted somewhere else. I do not want to quietly lose the no-hit background path or the no-map transparency default. If any of them is not covered, it should move rather than disappear.

There are edge cases to watch. In the spot-light lambda that tests "c equal to the cone's cosine is outside", the setters are reordered onto different lines but keep their order: style, direction, angle. Since the expected factor is 0, any change in call order could hide a regression, so the order must stay the same. The background-image block right after the removed no-hit check sets `shader.background_image`. That block must not have depended on the earlier call for any state, and it appears not to.

The other test files are getting the same treatment in parallel. Their structs are collapsed, paired `EXPECT_EQ`s are merged into `std::pair` comparisons, and a few assertions are dropped, one of them in favour of the session tests. `Near` now uses `std::max` and notes that NaN fails. Nothing in this file needs to change to match those edits, but the new shared `Near` has to keep failing on NaN and on any channel out of tolerance.

For verification, every remaining case must pass unchanged. The lighting factors such as `0.8 / 1.5` and `0.5 * 0.36` stay the same, and so do the packed colours and the sorted `asked_depths` vectors. That shows the rewrite is behaviour-neutral. The three dropped properties should be confirmed as pinned down in their new homes.